Reading a record's values into KirokuValues copies every field out of the record text, which is wasteful when many records are read. Most fields are to become views into the record text that the values keep, and RebuildHistoryLine must still build the same comma-joined history line from them.

RebuildHistoryLine builds a QStringList from the KirokuValues fields and joins it with commas. That only compiles because every field is a QString. The KirokuValues header now turns most fields into QStringView that point into the record text it keeps: dayNumber, pupilId, rosterKey, name, homeroom, staff, and the in/out minutes and periods. A QStringList initializer list no longer fits those types. Converting each view back to a QString just to join them would throw away the saving. So I collect the thirteen fields as a QStringView array and append them to one QString with a comma between each pair.

Some fields need care. weekday is still std::optional<QString>, so when it is present I view its contents, and when it is absent I use an empty view, which matches the old value_or(QString()). HomeroomText(v) returns a temporary, so I store it in a local first, or the view would dangle. The order and the count of fields stay the same. A test should check that a record with no weekday still gives an empty field between the commas, and that the output matches the old join for a normal record.